Scene files cannot describe any actions to perform once the scene is built. Today the reader rejects an "actions" key as unexpected. Scene authors want an optional "actions" section that runs after all nodes and vehicle parts exist, so the loaded scene can be set up further.

Right now ReadScene accepts only "units", "frame_rate" and "nodes" through ExpectObject. Any other key, "actions" included, is probably reported as an error. After the nodes are read, ReadScene calls AttachVehicleParts and returns, so nothing can act on the finished scene. I want "actions" to be an optional key. It should run last, after AttachVehicleParts, so any action that refers to nodes or attached parts sees the complete hierarchy.

Action parsing is its own concern, so I'll put it in a new action_reader unit behind RunSceneActions. It takes the JSON place, the ClassDirectory and the Interface, the same inputs ReadScene already has. I'm not extending SceneReadContext for this. A scene without "actions" must behave exactly as it does now. Tests should check three things: a scene without actions loads unchanged, "actions" is no longer rejected as an unknown key, and the actions run only after vehicle parts are attached.